When a GIFT file is imported, the multiple-choice answers in each variant file do not come out in the order dealt by the file's own seed. They should, so that importing the same file always gives the same, expected variant contents. True/false questions should still list true before false.

The existing test imports an Aiken and a GIFT folder, checks both with checkExamFolder, and then pins the concatenated text of b/G/b1/v1.txt and v2.txt. Today it expects "Верно", "Неверно", then 4, 3, 5. The first two lines come from the true/false question and stay as they are: true first, then false. The choice question's 4, 3, 5 order, however, does not come from the file's seed. With the importer fixed to deal choices by that seed, the same input yields 5, 3, 4 instead, so the expected string has to change to match.

I want the seed to come from the file itself, probably derived from its content or a value inside it, and not from anything global. That way a re-import stays reproducible and does not depend on what else was imported first. The true/false pair has to stay unshuffled, because its order carries meaning. Both folders should still pass checkExamFolder cleanly. I'm adding a short comment next to the assertion so the hard-coded order explains itself. The importer change itself still needs a look in the importer code.